The document rules shared by the trading kinds still carry the goods line's own rules loose among everything else: the next line number, converting typed quantity and price to the small unit, the stopped-goods setting, a new line's defaults and the refusal to edit a line that already has returns. The partner terms, price memory, settlement guards and returned quantities each already live as a separate part with their own invariants. The goods line as typed and stored should become such a part too, so its rules can be read and tested on their own, with no change in behaviour.

Right now the rules header declares three free functions for the line: NextSubNo, which gives "0" for an empty highest number and otherwise the next character in order; ConvertToSmallUnit, which treats a unit factor of 0 as 1 and leaves qty and price alone for an unknown unit id; and StoppedGoodsRefused, which reads SYSTEMS.STOPP and is true on "N". Table2NewRecord fills the defaults inline. STOREID comes from the system setting when it is valid and the line has the field. DISCOUNT becomes 100 when present, QTYT3 becomes 0 when the lines carry returns, and QTYU and UNITID both become 1. Table2BeforeEdit refuses an existing line whose QTYT3 is above zero while PostIdle is "Y", telling ReturnedLineRefusal and aborting. linesCarryReturns looks for QTYT3 on Table2 directly.

None of this is wrong. It is just misplaced. It is the one concern on the header/lines skeleton that is not yet its own member, so the header comment's list of parts is incomplete. I want a member object constructed with the context, Table2 and the names, declared after returned_ so the initializer order matches. It takes over the defaults, the returned-line check and the "carries returns" question. linesCarryReturns stays public on the rules but forwards to it, so callers of that method keep working. In the edit guard I keep the !inserting and PostIdle conditions on the rules side, because they are about the session state, not the line. The member only checks QTYT3 and refuses. The free functions move out with it, and so do the cmath and systemsettings includes the rules source no longer needs.

I could just relocate the free functions to another header and leave the inline code in the event handlers. That would not give the line a home with its own invariants, and the handlers would still reach into Table2's fields by name. A member fits what PartnerTerms and the others already do, and the handlers shrink to one call each.

The edge cases must survive exactly. An invalid STOREID setting sets nothing. A line table without DISCOUNT or QTYT3 is left alone there, which matters for a return's own lines. The zero-factor rule must still stop any division by zero. The refusal must still use the same message and abort, and it must not fire for a line just being inserted. Table2BeforePost likely uses the unit conversion and the stopped-goods check too, so it must call the new part, and I need to look for every other caller of NextSubNo, ConvertToSmallUnit and StoppedGoodsRefused, including the kinds' goods-line fillers and the tests.

Tests should pin down the moved behaviour where it now lives. NextSubNo should give "0" from empty and step one character past "9". Conversion should cover units 1, 2 and 3, a zero factor counting as 1, and an unknown unit leaving the values as given. A new line should get its defaults with and without the optional fields. Editing a line with returned quantity while idle should be refused, but inserting should not. The existing document tests should pass unchanged.